The report window does too much and leans on shared global state. It reads the database path, settings file path and default project code from process-wide variables, and it runs start-up checks and database compaction itself. Its input checks and message texts live inside click handlers, so they can only be tested through the UI.

I want the window to receive its settings from whoever creates it and to open ready to use, with no separate load step. Start-up and shutdown work should belong to the program. The rules should be testable without widgets, and the messages and their order must stay the same.

Today the window's `load()` calls `StartUp()`, which does several things. It checks for another running instance, loads the ini file into `globals::MdbPath`, `globals::IniPath` and `globals::DefaultPJCode`, and warns if the database file is missing. `load()` then applies the input limits, resets the screen and focuses the code field. `closeEvent` compacts the database once on the way out. `ResetScreen` reads the default code from the globals, and `store()` builds its `ReportStore` from `globals::MdbPath`. The calendar returns its date through `globals::CalendarDate`. The benchmark, which does not call `load()`, has to set these globals before building a window and then call `ResetScreen` by hand. So a window can't be created in a clean, known state, and two windows with different settings can't coexist.

The window should instead take a settings value by value and keep it. The constructor applies the limits, resets the screen and sets the focus. This removes the two-step construction and the `m_unloaded` guard. The instance check, the database-exists warning and the compaction move out to the program's start-up code, and `CompactMdb` will take the path explicitly. Saving still records the default code. `WriteDefaultPJCode` now updates the window's own settings, so a later `ResetScreen` shows the saved code rather than a stale one. The header and the benchmark driver need matching updates: the benchmark builds windows from a settings value and swaps `databasePath` for its working copies. Any row that relied on the close event to compact, probably the compact row, needs a look and an explicit call.

The validation is the other half of the work. `cmdSerch_Click`, `CheckReportHeader` and `CheckWorkItem` each test text fields, then call `warn` and `focusField`. I could just tidy these in place, but that keeps the rules bound to widgets. I will move them to pure functions over a header and a work item. Each function returns an optional fault made of a message and the field to blame, and the window only collects the field texts and shows the fault. `showFault` maps the fault's field to a widget through an array. The array's order must match the field enumeration's order exactly, or focus lands on the wrong box.

The same goes for the small text helpers. Time formatting, date formatting and Up/Down date stepping become rule functions too. Behaviour I must keep:
- Today `formatTime` is fed text with the colon already stripped. The new one takes the raw text, so it has to strip the colon itself.
- Non-numeric text stays unchanged.
- Stepping still does nothing unless the text holds exactly eight digits, and Up goes back a day.
- The time-order test stays a plain string comparison, where start must be strictly less than end, both in the lost-focus check and in the header check.
- The calendar now hands back an optional date, and `ymdText` gives it the same yyyy/MM/dd form as before.

All the message literals become named messages that carry their own kind, so `warn`, `inform` and `fail` collapse into a single `say`. `say` returns true when a question is answered Yes, which lets the save confirmation use it as well. The report-file error keeps its runtime-error wording, with the number 5 for the Shift-JIS case.

Tests should cover each check's message and field in order. Examples: an empty code beats an empty date, and an invalid date points at the date field. The "0" and "00" item numbers must be rejected. Time formatting needs cases with and without the colon. Stepping needs malformed input. The window should open with the default code, today's date and the panel disabled. After a save, a reset should show the new default code.